Page "11.Контуры ловушек" is only an empty book page today. It shows none of the productive horizons and none of the points of a trap contour, and it has no scheme. Users have no way to view, import, clear, redraw or export contours. The page should show the horizons, with the points of the current horizon under them, next to a chart of every contour. It needs commands to import a contour from text, clear it, redraw the scheme (which also corrects each horizon's point count) and export the contour to an Excel workbook. On entry it should warn when a needed table is empty.

Today ContoursPage derives from BookPage and passes in only the sheet name "TabSheet13" and its caption. It has no grids, no chart and no buttons, so the page is a placeholder. The header has to change along with it. The page now derives from GridPage, exposes Chart1() and button(name) so tests can reach the real widgets, declares the four click handlers, and holds the two splitters, the chart and an export FileDialogSettings.

The layout follows the sheet. Under a title band, a vertical Splitter1 holds the horizons grid, JvDBGrid10, at the top. Below it sits a horizontal Splitter2. Its left side is a panel with the points grid, JvDBGrid14, the DBNavigator3 bound to data().KONTUR, and the four buttons. Its right side is the ContourChart. I give the lower part the stretch factor and start the sizes at 150 and 450, because the scheme needs room and the horizon list is short. Deleting is turned off on the horizons grid, since a horizon is removed elsewhere, and title sorting is off on both grids. The first columns get fixed widths: 260 for the horizon name, 330 for the coordinate system name, and 125 for each coordinate, so that full names and degree, minute and second values fit. I place the buttons in a QGridLayout. "Экспорт" goes above "Обновить график" in the right column, with "Импорт" and "Очистить контур" to its left. A small commandButton helper names each button through nameControl and turns off autoDefault, so Enter in a grid does not fire a button.

I also have to decide which redraw failures the user sees. I split redraw into two. redraw() does the drawing inside a DeferredNoticesScope and lets exceptions escape. redrawQuietly() swallows them. Only the explicit "Обновить график" button (BitBtn12Click) reports an error. After an import, a clear, or entering the page, the action that came first is already done, so a failed redraw only means the scheme keeps its old state. Reporting it there would follow up a successful change with an error that looks as if the change itself failed.

enterCheck first calls SetFiltered(false) on POSIB_PRODUCT_HOR under deferred notices. If that throws, I show the error and stop. Next I run the checks from pagechecks in order. The reflect-horizons check comes first, and the productive-horizons check runs only if it passes. I want the first failing verdict, not both of them. On a failure I warn, jump to verdict.goToPage if there is one, and skip drawing. Otherwise I redraw quietly.

The import, clear and export handlers go in a separate source file, which keeps this file to the layout and the checks. The export dialog settings are built once in the constructor: the caption, an Excel filter with "xls" as the default extension, and filter index 1. The file name is filled per export from the horizon's STRATIGRSVIT.

Tests should drive the real widgets. The chart should have one closed outline per horizon, named after STRATIGRSVIT with pen width 3, and show the title and axis captions. The axes should span exactly the extent of the stored points. On entry the first horizon should be current, with its points in JvDBGrid14. A redraw should correct wrong KONTURNUMPOINTS values. The test should also cover the page check warnings, clearing, and an export read back from the file.